The homography helpers `homographyFromPoints` and `applyHomography` live in the global namespace. That risks name clashes with other libraries or user code, and it is out of step with a project that groups its API. They should sit under the project's `fieldpot` namespace, so callers reach them as `fieldpot::homographyFromPoints` and `fieldpot::applyHomography`.

Right now this source file defines `homographyFromPoints`, which checks for two 2 x 4 point sets and throws `std::invalid_argument` otherwise, and `applyHomography`, which lifts a point to homogeneous coordinates, multiplies by H and divides by the third component. Both are defined at global scope. Generic names like these can collide with other code at link time, and they do not show that they belong to this project. I want to wrap the whole body of the file in `namespace fieldpot`, from after the includes to the end. That is simpler than renaming each function with a prefix, and it keeps the includes of cmath and stdexcept outside the namespace.

The matching header probably needs the same wrapping, or the declarations and definitions will no longer agree and linking will fail. Every caller then has to qualify the names or use a using-declaration. That is worth a search across the project and its tests. Behaviour does not change. A test should call both functions through the `fieldpot::` qualifier, map four points and recover them, and check that malformed inputs still throw.